Index key building for tables with tags does more copying than it needs for every record written. Each call that checks a tag's key source copies the tag's expression and filter texts out of the index file before comparing them. Each key value is also returned by value, so a tag on a single field copies that field's whole value. Bulk inserts and updates pay this cost per record and per tag. Keys and behaviour should stay exactly the same, without the needless copies.

Right now TagKeySource asks the index file for GetIndexExpressionText and GetIndexFilterText. Both return std::string by value, so every check copies both texts, and Trim then makes another string for the filter, all just to compare them with the cached Text and FilterText. I'll change the index-file getters to return const std::string&. The CDX format already keeps these texts in its tag info, and MDX keeps its expression, so they can hand back a reference. The base class defaults and CDX's idxNo == -1 case have no text of their own, so they need a static empty string that lives long enough; I'll add a NoText() helper for that. In TagKeySource I'll bind the expression by reference and trim the filter with TrimView. GetIndexHasFilter should use TrimView as well. Comparing std::string with string_view works fine.

IndexKeyValue now returns TVirtualValue by value, which copies `value` whenever the tag is on one field. I'll have it return a const reference. That reference is either the caller's `value` or a caller-owned `computed` slot filled from the expression result. This avoids a static or member buffer, which would be shared between calls. The caller must keep `computed` alive while it uses the reference. In both dBase and FoxPro GetIndexKeyData it is a local declared just before the call, which is fine. Tests should check that keys for single-field tags, expression tags and filtered tags come out unchanged. They should also cover a tag with no text, where the empty reference is used.